When download or download_and_install is called and no update is known to be pending, the updater replies "no update to download: check finds none yet". That wording is unclear. The reply should instead tell the caller to check for an update first. The tests should expect the new wording.

The updater plugin tests pin the exact body returned when a download is asked for without a pending update. One case is the first call in CheckDownloadThenInstall, before any check has run. The other is download_and_install in SameVersionIsNoUpdate, after a check reports available false with version 0.6.0. Both expect "no update to download: check finds none yet". That text reads as though a check has already run and is still looking. In the first case no check has happened at all, so the message misleads. "no update to download: check for one first" says what the caller should do.

The string itself probably lives in the plugin source, so that needs the same edit, and both tests must expect the new body exactly. A shared message fits both cases: a check that found the same version leaves nothing to download, and so does no check at all. Keeping one message avoids splitting the state. The tests should go on asserting that the installed snapshot stays unchanged.